Stock photo thumbnails in the Pixabay and Unsplash grid cells are decoded at the full size of the downloaded file, even though each cell only covers a small area. That wastes memory and decoding effort. Each cell's picture should be kept only large enough to fill the space it covers.

Today PixabayCollectionViewCell::configure takes only an optional address. It clears the image view and hands the address to RemoteImageLoader, which decodes the whole file. The cell has no way to say how many pixels it actually covers. UnsplashPhotoCell repeats the same loader code. Both cells need an extra pixel-size argument. I'm giving it an empty default so existing callers compile and keep full-size decoding, since an empty cover decodes at full size. Rather than keep two copies of the loader plumbing, I'm moving it into a shared showStockThumbnail helper that both cells call. The helper needs its own look to confirm it keeps the behaviour: clear the picture, cancel when there is no address, and let only the latest address land in a reused cell.

Decoding gains an overload that takes the cover size. It reduces the picture while decoding, then applies a Lanczos scale until the picture just covers that size, and it keeps the picture's orientation. Edge cases are pictures already smaller than the cover, which stay as they are, and turned JPEGs, where the shown size must account for orientation. The tests should pin the exact resulting sizes for each case and check that the reduced halves keep their red and blue sides. Callers that lay out cells still need to pass real pixel sizes.